Every caller reaches straight into a window's field map. Readers repeat the same find-and-compare-to-end code, and writers use operator[], which quietly adds an entry for any control name, even a mistyped one. Field access should go through one consistent interface that makes missing-versus-present explicit, so stray controls stop appearing in window state.

Today `SectionDischarge` looks up Text13 in the trial form with `find` and checks against `end()`. `ApplySectionPress` writes the handed-over text through `trial.form.fields[other->control]`, which inserts a blank entry if the control name is new. The same two patterns appear in the chapter writer, the link code, the project reader and writer, range warnings and fault explanations. Each one handles absence in its own way: an empty string, 0.0, nullopt, a skipped field, a thrown exception, or a silent insert. I am giving the field store a small interface instead. `Find` returns a pointer or null. `Text` returns the text, or empty when the field is absent. `Set` and `At` are for writes. Keeping the raw map and adding helper functions would leave operator[] open to callers, so the map itself has to sit behind the interface.

In this file the read becomes `Find` with a null check, and the numeric checks stay the same. The write becomes `At`. I still need to confirm what `At` does with an unknown control. The generic `ApplyPress` path now skips a target control it cannot find, and the two paths should probably agree. Tests should pin down three things: Text13 missing or non-positive still falls back to the section's own Qp, a handed-over value still records a change only when the text differs, and a press naming an unknown control leaves the window's field set unchanged.